Several source files in the zip code, including the zip dialogs, the core zip class, its header and the zip tests, have lines longer than the project's formatting column limit. They also do not match the formatter's current wrapping and alignment style. Every run of the formatter produces a noisy diff, and reviews get cluttered with unrelated whitespace changes. I want these files brought in line with the formatter's output, with no change in behaviour, strings or logic, so that later changes to them show only real edits.

In the dialog file, several statements run past the column limit. These are the `SetDefaultProgressFactory` call with its lambda, the `QDialog` base-class initialiser with its long window-flags expression, and the nested ternary that picks `area` from the parent frame, the primary screen, or a fallback `QRect`. The `QMessageBox` icon ternary in `TZipMessageAsker::Ask` is wrapped, but its `?` operators are not aligned the way the formatter now aligns chained conditionals.

The cause is formatting only. The code was written to a wider limit than the formatter enforces, and some layouts predate its operand-alignment and break-before-operator rules. The fix is to let the formatter decide the layout, not to hand-wrap lines. It breaks before binary operators and `?`/`:`, and pads the `Error` branch so both conditions line up. I leave the logic alone. I could pull the screen geometry into a local variable to shorten the ternary, but that is a code change dressed up as formatting. It would also call `primaryScreen()` a different number of times, so I keep the expression as it is.

The same pass touches the other files. String-table entries in the zip core are broken after the key. The pure-virtual `Ask` in the header gets its `= 0` on its own line. The test lambdas and long `EXPECT_EQ` calls are rewrapped. Adjacent string literals only move between lines and are not merged or split differently, so message text stays byte-identical. No new test is needed. The existing zip tests, which compare exact message strings, should keep passing unchanged, and that shows the literals survived intact.